The owner lock tests check that a child process cannot keep the service owner lock after its holder ends. Today this is done by having the test holder program start an idle child with handle inheritance, then checking that the lock can be taken once the holder exits. This is indirect. It leaves a stray process the test must kill, and it mixes the child's output with the holder's. It also checks only the lock file, not the other files the holder opens. The test should instead confirm directly that none of the holder's file handles can be inherited. The holder program should lose its child option.

Right now the holder program takes MODE ROOT PIPE and then any mix of a delay and a --child flag, parsed in a loop over the trailing arguments. With --child, start_inheriting_child runs its own executable in idle mode through CreateProcessW with inheritance set to TRUE and prints "child <pid>". The idle child shares the holder's output and prints "ready" whenever it gets there. On the test side, start_holder has to look for --child, record the child's pid, skip a stray "ready", and hold a Terminated guard so the idle process does not outlive the test.

The deeper trouble is what that test can prove. As far as I read wmain, the child is spawned before the branch for the mode is reached, so before hold_raw or the service code takes the lock. If so, the child could never have inherited the lock handle, whatever its flags, and the test would probably pass even if the lock were opened inheritable. Even if the spawn came after the lock, the test would cover only the lock file, and only by taking the lock once the holder had ended within a 10,000 ms wait.

I could move the spawn after the lock is taken and keep the scheme. That still tests one handle by an indirect effect and keeps the output filtering and the guard. I would rather check the property itself. In-process, I record every file open during try_lock_service_owner. For each disk file I check that HANDLE_FLAG_INHERIT is clear, and I make sure the owner lock file is among the opened paths. With that, the holder no longer needs a child at all. I can drop start_inheriting_child and the --child parsing, and read the delay straight from argv[4] when argc is above 4, defaulting to 0. The usage line and the header comment have to lose the flag too.

Other things change with it. start_holder loses the with_child detection, the "child " and "ready" handling, and Holder::child. The Terminated helper and the algorithm include become unused in the test file. I still need to search for any other caller that passes --child, which would now have it read as a delay through wcstoul and quietly become 0. I also need to check whether cstring or wcscmp is still used anywhere in the holder before I touch its includes.

The new test should confirm a few things. The open recorder is actually installed. Taking the lock succeeds and yields a ServiceOwnerLock. Every disk-type handle opened along the way has the inherit flag cleared, and the failure message names the path. The set of opened paths includes the owner lock file and the holder's other files. The lock handles it finds for the lock path are the ones the lock keeps.